The test suite fails on a Windows build. Several tests copy the sample SQLite database into a fresh folder and connect to the copy, but the connection from the previous test or data row is still open when the next folder is prepared. Windows will not remove or move a database file that is open, so these tests break there, while Linux lets them pass. I want the same tests to run cleanly on Windows. The one check that relies on moving a live database away should not run there, and the reason should be reported.

Each of these tests follows the same steps. It asks soporte::carpetaNueva for a folder, copies m_sqlite into it with QFile::copy, and only then calls Componentes::ReiniciarParaPruebas. So when carpetaNueva runs, the shared Componentes::Datos() still holds the previous test's copy open. Clearing out an earlier folder of the same name is probably part of what carpetaNueva does. On Linux an open file can be unlinked, so nothing goes wrong. On Windows the delete or the copy fails, and every later test that reuses that folder name, or every later data row, fails as well. The data-driven tests hit this most often, because each row asks for the same folder name.

The fix is to close the old connection before anything touches the file system. I move ReiniciarParaPruebas to the top of laminadoContraSinMarcar, kilosDiminutos, the "dudosa" and "exactos" data tests, and falloEnLaVentana, ahead of carpetaNueva. The reset still comes before setBaseDatos, Conectar and, in the window test, before setMensajero, so each test starts in the same state as before. Only the timing of the close changes. I also considered closing the connection at the end of each test, in a cleanup slot. But a test that fails partway would still leave the file open. A reset right before the folder is reused covers that case and keeps each test self-contained.

The generation loop needs the same treatment for its own reason. Each iteration calls carpetaNueva(esquema) and writes g.db there. Whatever the previous iteration's row connected to through Componentes can still hold that file. So I reset at the top of each iteration, before carpetaNueva. The connection opened directly in the inner block, through soporte::abrirPostgres or the SQLite branch, is a separate QSqlDatabase. Whether it is released before the next iteration still needs a look, but probably the block's scope handles that.

falloEnLaVentana has a step that cannot work on Windows at all. While the window's session is open, it renames the copy to simulate a database that disappeared. Windows refuses to rename an open database, so this scenario never arises there and cannot be staged. I put that block, which covers the rename, the load click, the error check, the grid checks and the rename back, under a Q_OS_WIN guard. On Windows I print a qInfo saying why it is skipped. I don't use QSKIP, because the rest of the test still matters on Windows. The invalid-date check and anything after it must keep running on both systems.

This fits with related work in other files. There, path checks go through QDir::toNativeSeparators, Linux-only cases like /dev/full or /proc are skipped under Q_OS_WIN, and external programs are read through a host-side reader. It looks like the suite is being run on Windows, possibly under Wine. That is why I say "Windows" in the comments rather than anything more specific.

To verify, I run the affected tests in order on Windows, including every data row of the data-driven ones, and confirm that none fails at QFile::copy. The generation loop must get through all its rows. falloEnLaVentana must pass on Windows with the info line logged. On Linux it must still exercise the moved-file path: the refused connection naming the file, eight columns, and the "Nro OP" title left in the grid.